Looking up a layer or text style by name moves a shared cursor inside the table, and callers then read the entry through `Current()`. Drawing code that only wants an answer ends up changing database state, and callers have to know the cursor's rules. Lookups should hand back the entry found, or null when there is none, and leave the tables untouched. Drawing should look exactly the same as it does now.

Today `TextColour` calls `FindLayer(layer)` for a by-layer colour and then reads `ctx.db.layers.Current().colour`. `DrawMText` calls `FindTextStyle` and then reads `textStyles.Current().fontFile` three times. Both depend on the lookup leaving the cursor on the match. `FindLayer` now returns a `const Layer*` and is const, and `FindTextStyle` probably returns a `const TextStyle*` as well, given the updated tests. So in both places I bind the returned pointer and read through it. In `DrawMText` I use an if-initializer so the pointer stays local to the check.

The behaviour has to match. A layer that is not found still gives `AciPalette(0)`. The font stays `ctx.options.fontName` unless the style exists, has a non-empty `fontFile`, and the canvas reports that font as available. I don't use `Lookup` here, because it falls back to the last entry, and these call sites want null on a miss. Any other reader of `Current()` on the layer or style tables needs a look, since the layer table no longer exposes a cursor. Tests should pin down that a name seen only in a different case yields null, and that an unknown style keeps the default font.